Several sources no longer match what the project's formatter produces, so a formatting check would flag them and later edits would drag in unrelated whitespace noise. The files should be brought back to the formatter's output without any change in behaviour.

In this file the only mismatch is in the `SocketPinLook` struct. Every trailing comment is padded into one column across all its members. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Because the `Picture` member has no comment, it splits the members into two groups: `SocketPin`, `Right` and `Row` above it, and `Number`, `NumberX` and `PlugPin` below. Each group needs its own narrower column, so I only change the padding. Member names, types, default values and the comment text all stay exactly as they are.

The other sources I touch get the same treatment and nothing more. That means re-wrapping ternaries, long calls and a designated-initializer argument list, and re-sorting the `QValidator` include. I am running the formatter rather than hand-editing so the result is reproducible. Nothing needs a new test, because behaviour cannot change. The existing tests passing, plus a clean format check, is the evidence that matters.